The number of QUALI_FUER lines a Wettbewerb record keeps is a bare 5 in the quali_fuer array. Code elsewhere that needs this count has nothing to refer to. The count should be a named value that the struct and its users share, without changing the record's layout.

Right now quali_fuer is declared as i32[5][128], and the 5 is a literal. The array is slot 40 of the Wettbewerb layout. The comments say this struct goes through the configuration cache and the network, so its size and shape must not change. Any code that loops over the qualification lists, or checks a list index against the limit, probably has to repeat the 5 or work it out with sizeof. That can drift out of step with the struct. I'll add a constexpr int beside the other constants, with a short comment that says what it counts, and use it in the array bound.

I keep the value at 5, which leaves the byte layout as it is. A cached or transmitted record stays compatible. weiterkommen[5] is also sized 5, but I'm not sure it means the same count, so I leave it alone. Callers that use a literal 5 or a sizeof for quali_fuer still need a look, so they can switch to the name. A static_assert on sizeof(Wettbewerb), or a config-cache round-trip test, should show that the layout has not moved.